The collage dialog lets a user choose "Attractor search" while the cover mode is Fidelity. That search needs a range count, so this combination cannot work. The dialog should refuse to accept it, and its refusal message should name "Attractor search", the same way it already refuses an unsupported Rich pool search.

In the test SearchModeRadiosWriteTheirMode, the dialog already refuses some search modes under certain settings. A Rich pool search case leaves the dialog unaccepted and puts "Rich pool search" into Refusal(). The attractor search, labelled "Attractor search" on the searchMode2 radio, depends on a range count. Fidelity cover mode (coverMode 0) has none. So choosing that radio under Fidelity has to be blocked in every case, not only in some configurations. The validation in CollageDialog's accept path probably needs one more check, built like the existing refusal so the message stays consistent. I still need to confirm how accept() builds the message in the dialog source.

The test should set coverMode to 0 and check that searchMode2's text is "Attractor search". It then checks that radio, calls accept(), and asserts that result() is not Accepted and that Refusal() contains "Attractor search". Reusing the settings object from the earlier block keeps the case short. Because the earlier block may have set other fields, only coverMode should matter to this case.